Files passed on the command line are ignored today. The app should open them at launch. The first data list goes into the data list, and the first label document opens in the label designer over that list. Any file it does not open should be named in a single message, so nothing is dropped without the user knowing.

Right now MainWindow has no entry point that takes files from the command line. showLabelSheet is a slot with no arguments. It opens the label designer over the data list, and only the labelSheetAction menu action calls it. I want one public openFiles call that takes a parsed FilesToOpen from app/CommandLine.h. It loads the first data list, then opens the first label document in the designer, and it first gathers every skipped or unopenable file into one message. I will reuse showLabelSheet with an optional documentPath rather than write a second designer path. If that document cannot be read, it shows only the error and no designer.

Once the parameter has a default, the member-pointer connect in connectActions stops fitting triggered(bool). That would not compile, since a bool does not convert to documentPath's QString, so the connect needs a lambda. A document may also be opened over an empty data list. In that case the LabelRow gets an unfilled flag, and LabelFiller shows each template as written instead of expanding it. Tests should cover three things: the order of data list before document, the single message listing skipped files, and raw templates over an empty list.